The two rename benchmarks, run_bench and record_sync_bench, each carry their own copy of the same setup code. Each has a private helper that builds the "a-photo-0000000.jpg" style file names, and each has the same block in main that makes a temporary base folder with list and undo subfolders, creates the starting files, and syncs the disk. The copies can drift apart, and then the two benchmarks would no longer measure from the same starting state. I want both benchmarks to share one setup, with the same file names, folder layout and command line as today.

Right now each benchmark's main builds a template path under the parent folder, one with "tollwick-run-bench-XXXXXX" and the other with "tollwick-sync-bench-XXXXXX", and calls mkdtemp on it. It then makes list/ and undo/ under that base and prints the "creating %d files" line. Next it fopens and closes one empty file per row, named with Name('a', k), and calls sync() so that writeback from creating the files does not slow the first timed loop. The only difference between the two copies is the prefix. There is also the comment about sync, which only run_bench has. Name is copied word for word in both files, using the format "%c-photo-%07d.jpg".

I plan to move this into a shared bench header. The folder setup gets a function that takes the parent path, the name prefix and the row count, and returns an optional-like value holding Base, List and Undo. The name helper becomes PhotoName in the same namespace. Returning something that tests false on failure fits how main already bails out. Main returns 1 and the helper prints its own perror message, the same as before. I could have made only Name shared and left the folder code in place, but the folder block is the bigger copy. It is also the part whose details, such as the sync and the trailing slashes, must match for the timings to compare.

Inside the callers I keep the local names base, folder and undoFolder as const references to the returned struct's members. That way the timing code further down, which joins folder + PhotoName(...) and passes undoFolder to the run, stays as it is. A `using tollwick::bench::PhotoName;` declaration keeps the call sites short. The Median function and the timing loops stay where they are, since they are not part of this setup. BareLoop, BareAtLoop and Run only switch from Name to PhotoName.

There are some edge cases to keep. List and Undo must still end with a slash, because the callers join strings directly. The files must still use prefix 'a', since the first loop renames from 'a'. The mkdtemp template must still end in six X's. The sync must still happen after the files are created. The includes that the removed code needed, probably unistd.h for sync and mkdtemp and cstdio, should be checked. Some may stay in use for renameat2, perror and printf. The header must also be reachable from the benchmarks' build target, so the build file probably needs a look.

A check should confirm a few things for a small row count. PhotoName('a', 3) yields "a-photo-0000003.jpg". The returned List and Undo exist and end with '/'. List contains exactly that many empty files. A parent folder that cannot be written gives an empty result and not an exception.